Applying the colour scheme always sets the window's style sheet again, even when the swatch colours have not changed, as at start-up. Setting even the same sheet restyles every control in the window, which is wasted work. The window should be restyled only when a swatch colour has actually changed since it was last styled. The lists and palettes should still pick up the current colours as they do now.

Right now ApplyColourScheme reads the four swatches (ColorDarkest, ColorDark, ColorMid, ColorBright), pushes their fills into StyleBook3 with SetColor, and calls StyleBook3->ApplyTo(this). ApplyTo then calls setStyleSheet on the window every time. Qt treats any setStyleSheet as a change and restyles every child, even when the resolved text is identical. At start-up the scheme is unchanged, so that whole pass does nothing useful. The existing comment also notes that a new style sheet restores the palettes the controls had when first styled, so the list styles and palettes must still be applied after the window sheet.

I'll make TStyleBook::ApplyTo compare the resolved sheet with window->styleSheet() and call setStyleSheet only when they differ. That puts the guard at the one point every caller goes through, rather than tracking the last colours in the form. I'll also move the swatch-to-StyleBook step into a separate ApplyWindowStyle, declared in the class, and call it first from ApplyColourScheme. That keeps the "swatches are the one place the scheme is set" rule in one spot. Whether anything else should call ApplyWindowStyle on its own probably still needs a look. A test should check two things. Reapplying with unchanged swatches leaves the window's sheet text as it was and triggers no restyle. Changing one swatch and reapplying puts the new colour into the window's sheet, with the lists and palettes still applied afterwards.